When the main window is resized, the stability-result panel is redrawn for whatever document is currently active. That may not be the document the panel is actually showing. The panel can then be redrawn with the wrong document's results, or fail to redraw at all. On a resize, the panel should redraw the same document it last showed, and do nothing if that document has since been closed.

Right now mdiMain::resizeEvent takes ActiveDocument() and calls UpdateResultSummary whenever the canvas of vsdAntRes has drawing ops. This ties the redraw to the active window, not to the panel's contents. They can differ, for example while a new window is being activated, or when the panel was filled for one document and another window is now active. To fix this I will record what the panel shows. In UpdateResultSummary I store doc->Key in a file-local gResultKey, but only when DrawResultSummary returns a positive height. Otherwise I store an empty key. In UpdateCommandState, the branch that clears the canvases also clears the key.

I will add RedrawResultSummary, declared in the shell header. It returns early if the key is empty or if gDocuments.ItemIndex(key) is below 1, which covers a document that was closed. Otherwise it looks the document up by key and redraws it. resizeEvent then reduces to a call to RedrawResultSummary. A test should confirm three things: a resize redraws the document that was shown, a resize does nothing after that document is closed, and a resize does nothing after the panel has been cleared.